The source files format inconsistently with the project's formatter configuration. Trailing comments are padded with extra spaces. Short case labels and one-line function bodies are squeezed onto a single line. Constructor initialiser lists sit on one line. Include blocks are not in sorted order, and some long expressions are wrapped by hand. Running the formatter therefore produces noisy diffs unrelated to any real change. The wanted outcome is that the keyboard data file, and the others touched with it, are exactly what the formatter produces, with no change in behaviour.

The keyboard table file defines the finger-pair constants LL through BT with a trailing comment on each. The comments are aligned with three spaces where the formatter wants one. In keysInGroup, each case of the switch over Digits, Letters, Telex and Symbols puts its return on the same line as the case label. In resettableSpecialKeys, the initialiser of special(...) calls is not column-aligned the way the formatter lays out brace lists. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every run rewrites these lines.

I want to apply the formatter's output verbatim and not hand-tune each spot. Hand edits would drift again the next time someone formats the file. In the keyboard file this means single-space trailing comments, each case return on its own line, and aligned columns in the order array. The same pass also touches the header and the other lesson sources. It realigns the enum and struct member comments, breaks one-line highlight functions into full bodies, puts the initialiser list in KeyExplainer's constructor one member per line, sorts the includes, and joins a few manually wrapped expressions that fit the longer line limit.

The main thing to guard is that no token changes. The order of the special(...) entries must stay the same, since resettableSpecialKeys returns them in that order. The include reordering in the explainer source could matter only if a header depended on an earlier include. That is probably not the case, but it needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing left to fix.